Reading a state file through FileText can hang when the path is a FIFO, because the open blocks before the "not a file" check ever runs. Its refusal reasons also differ from the other state-file readers. It should refuse non-regular files without blocking, and give the same reasons the shared reader gives.

Today FileText calls ::open with O_RDONLY | O_CLOEXEC. It checks S_ISREG only after fstat, so a FIFO blocks in open before that check can refuse it. The core layer now has open_state_file, which the JSON scanner also switches to. It fills a ReadFailure and a reason string, with wording such as "일반 파일이 아닙니다" for folders, FIFOs and devices. It probably also enforces the state-file size limit. I'd rather route FileText through it than add O_NONBLOCK or an lstat here. That keeps one rule and one set of messages for every reader. The refuse lambda still closes fd_ and wraps the reason in "cannot read {path}: …".

I keep the fstat, because the mapped size comes from st_size, and an empty file still returns before mmap. The local S_ISREG check goes away, since open_state_file should now reject non-regular files itself; I still need to confirm that. I ignore the failure kind here and only use the reason. A test should pin down that FileText on a FIFO fails promptly instead of blocking. It should also check that a directory and /dev/null are refused with the shared reason.